CCB files that reference sprite frames do not load the artwork they point to. A displayFrame, normalSpriteFrame or selectedSpriteFrame names a sheet plus a frame. When the sheet name is set, the frame should come from that sheet's plist and texture in the project's sprites folder. When the sheet name is empty, the frame name should be a standalone image in the plain_sprites folder. Sprites and menu item images need to come out at the right frame size, and a menu item's selected image should start hidden. Without this, scenes built with CocosBuilder show missing or wrongly sized art.

A sprite-frame property in a ccbi carries two strings: a sheet name and a frame name. The reader has to turn that pair into an actual frame. The project keeps packed sheets as a plist and png pair under sprites/, and loose images under plain_sprites/. I still need to check how the reader resolves these pairs today. Probably it either ignores the sheet name or looks in one fixed place, so sprites and menu items come out empty or wrongly sized.

The rule I want is simple. A non-empty sheet name means loading sprites/<sheet>.plist into the frame cache if it is not there yet, then taking the named frame from it. An empty sheet name means loading plain_sprites/<frame> as a texture and making a frame that covers the whole image. The same lookup should serve displayFrame on CCSprite and normalSpriteFrame and selectedSpriteFrame on CCMenuItemImage, so the logic lives in one place rather than being copied per property. For menu items, the selected image should be attached but hidden until pressed. That is how CCMenuItemImage behaves normally, and it is the check that tells me the selected frame was really built rather than left null.

Edge cases. The plist's textureFileName is relative to the plist, so ui.png has to be found next to it in sprites/. A plist may already be cached from an earlier node, so it should not be reloaded each time. Several nodes may share one sheet, as the icon and both menu states do here. A missing or malformed plist should fail cleanly. The particle loader is getting the same treatment for a truncated plist, returning null and logging "particles: cannot read". That suggests plist read failures need to be reported rather than crash.

The test builds a 64 by 64 sheet with two 40 by 20 frames, ok.png and ok-down.png, and a 24 by 12 loose logo. It binds three owner members. It should pin these values: the logo's width is 24, proving the plain_sprites path; the icon's width is 40, proving a frame and not the whole 64-wide texture; the menu item's height is 20; and the selected image is non-null and not visible. I write the plist entries with a small formatting helper to keep the XML readable.